A module hosted by the host can throw out of any call, such as a button click, an item-added event or startup. Today that error escapes into the host and may take it down. Errors should be reported, naming the module and the call, and the host and other modules should keep running. Item windows also need a full lifecycle. Modules should hear when a window comes to the front and when it closes, and a closed window's buttons and menu entries should go away. Explorer close should reach the modules too. Menu entries, not only buttons, must be clickable.

Today HostEngine::ClickButton finds the matching button in Controls and calls the module's QvButtonAction directly. Nothing catches what the module throws. The OnItemAdd handler in RegisterFolder and ModuleHost::Startup call QvItemEvent and QvStartup the same bare way. Menu entries are recorded as controls, but nothing dispatches a click on one. ModuleHost only knows about explorers and inspectors opening. Controls for an inspector stay in controls_ after its window closes, so they pile up and keep pointing at dead inspectors.

I will add a single Click(const InspectorControl&) that picks QvMenuAction or QvButtonAction from control.menuItem. It runs the call inside a Guarded wrapper, which catches std::exception and everything else and reports "<name> failed in <operation>". The name comes from FriendlyName, and that lookup is guarded too, falling back to "a module". ClickButton then delegates to Click, so the new item window can reuse it for both kinds of control. For the broadcast calls I am adding ExplorerClose, InspectorActivate and InspectorClose. A private ForEach takes an operation name and a std::function, so one bad module is reported and the loop continues with the others. That beats wrapping each loop by hand. InspectorClose tells the modules first and then calls a new Forget(inspector) overload, which erases that window's controls under the mutex.

Tests should pin down several things. A module throwing from QvButtonAction, QvMenuAction, QvItemEvent or QvStartup gets reported, and Startup still keeps the module in modules_. A throwing module does not stop the others from receiving close or activate. Controls(inspector) is empty after InspectorClose. ClickButton still returns false for a missing caption and never fires menu entries.